Background saves go through a single helper thread, so when several files are queued they are built and written strictly one after another. A large part of each save is spent waiting for the disk to write, flush and rename, and during that wait nothing else is being built. Saves should overlap so that one file can be prepared while another is waiting on the disk. Several saves of the same file must still land in the order they were requested, so the last save is the one left on disk. Failures should be reported as they are now.

Right now `BackgroundSaver` owns one `worker_` thread. `add` starts it the first time something is queued, and `run` takes `queue_.front()`, builds and writes it outside the lock, then records any failure and decrements `pending_`. The destructor sets `stop_` and joins so queued work still reaches the disk. This is correct, but it is fully serial: while one job waits on the disk for flush and rename, the next job in the queue sits idle even though building it needs only the CPU.

I want two helpers taking turns, kept as a small fixed count `kWorkers`, in a `workers_` vector. The catch is ordering. With one thread, FIFO order made a later save of a file always win. With two threads, taking the plain front would let two saves of the same target run at once, and the older one could rename over the newer one. Instead of a per-file queue or sequence numbers, I'll keep an `active_` set of targets currently being written. A helper takes the first queued job whose target is not in `active_`, using `nextFree()`. Because the scan runs in queue order and a blocked job stays in place, a later save of a file can never start before an earlier one has finished. Other files can still pass it. When a job ends, its target is erased from `active_` under the lock, and the existing `notify_all` wakes a helper that may now take the blocked job. I have to copy the target out before `job = {}` clears it.

The wait predicate needs care. The old one woke on `stop_ || !queue_.empty()`. With two helpers, a helper can see a non-empty queue whose only entries are blocked, so the new predicate is `(stop_ && queue_.empty()) || nextFree() != queue_.end()`. During shutdown a helper must not quit while blocked jobs remain; it waits for the other helper to free the target. After waking, an empty queue means stop, and otherwise `nextFree()` is guaranteed to find a job.

Startup stays inside the lock in `add`, before anything is queued. If the first thread cannot be created, the save still fails with the existing `EngineError` message. If one helper started and the second did not, saves go on with one, since ordering stays correct either way. That does mean no second attempt later, because `workers_` is no longer empty. The destructor joins every entry in `workers_`. I'll also drop the duplicated `<system_error>` include, and add `<set>` and `<algorithm>`.

The test changes with this. The failure hook is now called from two threads, so its counter must be atomic. Which file happens to be the third write is no longer fixed, so the test should seed every target with old contents. It should then check that exactly one failure is reported, that this file kept its old contents, and that every other file reads back equal to the book. A new case should save one file many times in a row with distinct sheet names, wait for the background saves, and check that the last version is the one on disk. That pins down the no-overtaking rule.